The ARGB-to-premultiplied-float conversion used by PaintSurface::fill is a private helper in this file, but other rendering code needs the same conversion. Move it to a single shared place so every caller premultiplies colors the same way and copies cannot drift apart.

Right now the anonymous namespace holds premultipliedFloats, which unpacks a straight ARGB quint32 into four floats. It takes alpha from the top byte, scales red, green and blue each by that alpha over 255, and writes the results into an out array. PaintSurface::fill calls it into a local float[4] and hands that to fillColor. Other code that needs the same conversion would have to copy it, so I want one shared helper in foundation/color_utils.h. I'll call it toGlColor, and it returns something fillColor can take directly, probably a small struct or array type that converts to const float*.

The return type is the tricky part. fillColor takes const float rgba[4], so a temporary passed in has to stay alive for the whole call. That holds for a value returned into a full-expression, but I should check that toGlColor returns by value and not a pointer to static storage. The math has to stay the same: the same premultiply by alpha and the same divide by 255, so output does not change. A test should pin down several inputs, at least fully opaque white, fully transparent, and a half-alpha color, and check that the premultiplied channels match the old results exactly. Other files that use the conversion should switch to the shared helper.